The firmware update tool reads a unit's stored Bluetooth address only once per run and reuses it for every later attempt. The reuse is meant for a unit whose failed write erased that address. But at the failure box the operator may plug in a different unit, and that unit then gets the first unit's address written into it. The tool should read the address again after the failure box. A unit that has no stored address still gets the kept one. A unit that has its own address keeps it, and when that address differs from the kept one, the screen says so.

Today program_attempt reads the stored address only when bt_address_loaded is false. After the first successful read_bt_address(1), every later attempt skips the read, in this cycle and in all later ones. Skipping the read within a cycle is correct. After a failed attempt the flash that held the address has been erased, so a fresh read would find nothing, and bt_address is the only copy left. The problem is the failure box. firmware_update_tool closes the port there, asks whether to retry, and then starts a new cycle with failures set to LATER_CYCLE_START. The operator is told to replug the unit at that point, and the unit plugged in need not be the same one. Because the tool never reads again, a second unit with its own address is programmed with the first unit's address.

I plan to bundle the run state into a small struct, update_run. It holds the failure count that run_cycle already threads through by reference. It also holds a flag saying an address is kept, and a flag saying the next attempt must read again. firmware_update_tool sets read_again when the operator chooses to retry. program_attempt reads when no address is kept yet or when read_again is set. I could have cleared bt_address_loaded at the failure box instead. That would lose the kept address, and the erased first unit, plugged back in, would then have nothing to receive. So the kept copy has to survive, and the new read has to run over it.

The new read is take_stored_address. It copies bt_address aside with memcpy, calls read_bt_address(1), and if an address was already kept and the new one differs, prints a line saying this is another device that keeps its own address. I am relying on read_bt_address leaving bt_address untouched when the unit's info sector is blank. That is what lets an erased unit inherit the kept address, and I still need to check that this holds in read_bt_address. If the read fails, read_again stays set, so the next attempt tries the read again rather than programming with stale data. Within one cycle, after a successful read, the flag is cleared and the old skip behaviour returns.

This file no longer reads bt_address_loaded, so I should check whether anything else still depends on it. The counting of failures, pauses and the limit stays exactly as it is, because run.failures replaces the int one for one.

The tests should pin down three things. A unit that fails every attempt now shows the read once per cycle, so two READ_BT_INFO frames across two cycles. At the failure box, three cases are needed: the same erased unit gets the original address back with no "Another device" line; a different unit with its own address keeps that address and the line appears; and a different unit with the same address keeps it silently. The state has to be reset between these cases.